When a new table with a memo field is created and a memo file whose name differs only in letter case already sits beside it (say calls.FPT next to calls.dbf), creation today overwrites that other file. It should leave the unrelated file untouched and create the memo file under the exact name.

Today, CreateTable with a memo field looks for a memo file that matches the table name regardless of letter case. When it finds calls.FPT, it rewrites that file as the fresh 512-byte memo header and never creates calls.fpt. On a case-sensitive file system, calls.FPT is a separate file. It may belong to something else or hold data the user still wants, and quietly truncating it loses that content. The new table is then also tied to a name that differs from the one the version's rule produces.

I'll make creation always write the memo file under the exact name built from the table name and the version's extension, and skip the case-insensitive lookup when creating. An unknown version such as 0x32 still produces no memo file. The test should check that calls.fpt exists at 512 bytes and that calls.FPT still holds its original 600 'x' bytes. Opening code that might match names without regard to case probably needs a look too, so that it picks the exact-name file when both exist.